The rank-row table formats every double (design CFP, exact CFP, power values) by widening it to long double and converting it that way, which is slow when many rows are rendered. Formatting a double should go through its own faster conversion while giving the same digits and format.

Today formatSignificant only takes a long double and uses std::to_chars with chars_format::general and the requested precision. rankRowTexts casts each double to long double just to call it: the exact values at 10 digits and the float32 design CFP at 9. Widening a double to long double is exact, so the digits should not change, but the long double conversion costs more than a double one. I'll add an overload for double with the same body and the same default of 10 digits. Then the callers can drop their casts. Overload resolution picks the double version for double arguments, and long double callers keep theirs.

The fallback to_chars shim, which uses snprintf, only has a long double overload today. It needs a matching double one, using "%.*g" and the same value_too_large and not_supported handling. A test should check that both overloads give identical strings for representative values, including exponent-form cases like 2.082303572e-17.